The core graphic classes (Bitmap, JpegImage, Icon) all depend on QPainter, and Icon also decodes through Qt's ICO image plugin. The core should not carry drawing or rely on Qt's image plugins. Drawing belongs to the window. The core should still know an icon's size and refuse icon files whose directory is malformed, so bad files fail on read, not on paint.

Today every Graphic has a pure virtual draw(QPainter&, int, int). Bitmap converts the visible corner to BGR888 and draws it. JpegImage delegates to its bitmap. Icon keeps a QImage decoded by Qt's reader and takes width, height and emptiness from that image. That ties the core to painting and to Qt's image plugins. I am removing draw from Graphic and from the subclasses. The pane will call a window-side paintGraphic and catch decode failures itself, sending them to showFailureLater. Icon then needs its own small parse. I will check the directory's reserved and type fields and the image count, take width and height from the first entry, and make sure that entry's size and offset stay within the data. Otherwise readData throws InvalidGraphicError "Icon image is not valid". I am not sure whether a 0 in the width or height byte means 256, as the ICO format has it. I need to check that before relying on it.

I keep the bytes and make them available through fileBytes() so the window can decode them. writeData still writes them back unchanged. empty becomes bytes_.isEmpty(). The bitmap drawing test moves out of the core tests. A new test builds an icon file by hand and checks that a good file reports 32×16. It also checks that each malformed file is refused: data shorter than one entry, a reserved field that is set, a cursor type, no images, and an image that lies outside the data.